Writing a plan for a large install script holds every plan row in memory at once, and then the whole formatted report as well. The plan should be written to its file as the items describe themselves, so a plan of many items never has to be held whole. The rows, their order and the output format stay as they are now.

Today DescribeWorkPhase walks the phase's steps, carries forward the last section text, skips items that are not counted, and pushes each described row into a vector it returns. BuildInstallPlan concatenates the vectors of both phases. RunPlan then adds those rows to the message rows and formats the whole plan into a single string before writing it. Every stage keeps a full copy, which is the cause. I am making the core of DescribeWorkPhase take a visitor and hand each PlanRow to it as it is built. The existing vector-returning overload becomes a thin wrapper that collects rows through the visitor, so current callers and tests keep working.

The install plan becomes DescribeInstallPlan, which visits both phases in order. RunPlan writes through a streaming ReportWriter into the file, which also needs to add the JSON brackets and the tab header. The visitor-based header needs <functional>. A test should pin down that the visitor receives exactly the rows the vector overload returns, in the same order and with the same step text carried over. That includes items before the first step that has section text, whose step stays empty. Output from the streamed path should match what FormatPlan produces.